Today `records verify` can only say whether the stored audit trail's chains are internally consistent. A store that has been cut back to before a signed report still verifies as intact. A user who holds the fingerprint printed on a report needs a way to ask whether that entry is still in this store. The answer should be a plain yes, naming the entry, or a clear "not here", and the exit status should fail in the second case.

The CLI tests for the records command already sign an experiment, show its history and run `records verify`. They expect status 0 and output ending in "intact". I'm adding a `--head` option to verify that takes the fingerprint a report prints. Verify will look up an entry whose hash or chain hash starts with it. If one is found, it reports "present (entry …)"; if not, "NOT IN THIS STORE", and the run counts as stopped even when the chains are intact. That way a truncated trail can no longer pass silently. Doing the lookup inside verify, rather than as a separate command, ties the answer to the same integrity run.

Input checking matters. The fingerprint must be 12 to 64 hex digits, and case should not matter. The bad-usage table should refuse something like "12ab" with the "12 to 64 hex digits" message. In the signed-flow test I'll take the first 12 characters of the signature's hash, upper-cased, and expect status 0 with "present (entry". A made-up "0123456789ab" should give status 1 and "NOT IN THIS STORE". A lookup that errors, as opposed to finding nothing, should probably be a usage failure rather than a miss, so the store needs a return type that tells those two apart.